On Windows, the program's yes/no questions appear with the question-mark icon. They should use the information icon and keep No as the default button, so a question looks consistent with the program's other prompts and a stray Enter keypress still declines.

Today messageBox maps each BoxKind to MessageBoxW flags. Information gets MB_OK with MB_ICONINFORMATION, Warning gets MB_OK with MB_ICONWARNING, and Question gets MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2. Only the icon is wrong, so I swap MB_ICONQUESTION for MB_ICONINFORMATION. I keep MB_YESNO and MB_DEFBUTTON2 so the buttons and the default stay the same. The return value still counts IDYES or IDOK as true, and that does not change either. I add a short comment because a question with an information icon looks like a slip to a later reader.

Other kinds are untouched, and so is the POSIX path, which probably needs a look if it picks icons too. Questions are about to matter more: the new open-and-wait flow asks the user, and canAskQuestions is being added. A test can only check the flag mapping for Question: MB_YESNO, MB_ICONINFORMATION and MB_DEFBUTTON2.